The deal file handling covers only the FRA and IRS desks. Bond forward deals also need to be recorded: each party's deal line kept, his quota lowered, and the own-deal broadcast 0562 sent. Their day's deals should sit in their own day-store section, so boards, quotas and the range rule can read them.

The header comment describes how a deal the market makes is handled with its desk's table (DealDesk). Each party's deal line is kept, his quota's remaining amount goes down, and the desk's own-deal broadcast goes out. Today it names only FRA (0522) and IRS (0542), and only the "fra-deals" and "irs-deals" sections of the day store. Bond forward deals are being added as a third desk, so this comment needs to name broadcast 0562 and a "for-deals" section. That way readers of the boards, quotas and range rule know where those deals live. I treat bond forward as another DealDesk instance rather than a separate path, because the file is already built around one table per desk.

I still need to check several things. I don't yet know the bond forward desk's deal query and answer message codes, and the comment leaves those at 0520/0540 and 0521/0541. I also need to confirm that the sample deals.csv loading and the section naming handle the new desk. A test should check that a bond forward deal lowers the quota, sends 0562, and lands in "for-deals" without touching the other two sections.